The preview-loading test keeps its cases in a hand-written table inside the source, while hit-finding already reads its cases from a case file. Move the preview cases into a case file as well, so both tests describe expected hits the same way and new cases can be added without editing C++.

Today the hit_ranges test in this file parses its expected hits inline. For each field from index 4 on, it turns '+' and '-' into spaces and reads begin/end pairs through an istringstream into TextRange pieces, one vector of pieces per hit. The preview test needs exactly this parsing once it reads "preview_contents", where the hits start at field 7. Copying the loop would give two parsers that could drift apart. So I move it into the shared case-file header as hitsOf(fields, first) and call hitsOf(c, 4) here. That header then needs <algorithm>, <sstream> and source_map.h for TextRange. This file no longer uses <sstream> directly, so I drop that include.

The parse has to stay the same as before. An empty field still yields a hit with no pieces, and a field that does not parse cleanly ends the pieces early. The existing hit_ranges cases should pass unchanged. That confirms the refactor, and the preview test then checks the helper at a field offset other than 4.